The main window's service area does not reflect the serial port when it is opened some way other than its own "OpenCom" button. After choosing a port in the ComPort dialog, or entering the access code that opens the LNCV window, the output box and the ComPort number box keep showing nothing or stale content. The service area should always show the port number in use and whether it opened ("** ComPort o.k. **") or failed ("** ComPort Fehler **"). That way the user knows the state, and "OpenCom" retries the right port.

Right now `MainWinService` writes the output box only from `OpenComBut_Click`, which sets "** ComPort o.k. **" directly, and from `showPortFailed`. `Start::open_port`, the path the ComPort dialog's OK button goes through, and the access-code path in `ComPortWin::ComPortNrTxt_Change` both open the serial port without touching the service area. So the main window can show a failure or nothing at all while the port is open. The ComPort number box is never filled from the configured port, which means "OpenCom" may try a port other than the one the program uses.

I want one place that writes the state: `showPortState(bool)`, with `showPortFailed` kept as a thin wrapper so existing callers stay as they are. I also want `showPortNumber(int)`. `open_port` reports the outcome every time but writes the number only on success. `startRoad` writes the configured number right after parsing it, even if that port then fails to open, so "OpenCom" can retry it. The access-code path works out `open` once, reports it, and only then decides whether to show the error box.

The dialog tests should pin this down. A rejected number leaves "** ComPort Fehler **". An accepted one shows its number and "** ComPort o.k. **". The access code on a working port shows o.k., and on a port that will not open shows Fehler while the dialog stays up. A start-up test should check the configured port and its failure while the dialog is open, then the dialog's port and o.k. afterwards.